Pressing Stamp runs the pre-run checks, including the hardware probes, on the window's thread. When a driver takes seconds to answer, the whole window freezes in the meantime. The checks should run without blocking the window, and the window tests need to cope with this.

Today the shared window fixture starts the Application with an empty probes set. Its Click on kStamp is treated as if the run's checks and their boxes were finished once the click returns. Once Stamp's checks move off the window's thread, that no longer holds. Tests that click Stamp and then read the Summary or assert on the run's state would race the preparation. So the fixture needs a helper, PressStamp. It clicks control::kStamp, which needs control_ids.h included, and then waits until the window reports it is no longer PreparingBatch. I give it a generous 60000 ms bound because real probes can be slow. The existing batch and preview tests should call it instead of Click.

The fixture also needs a way to inject a probe answer. I'll hand the window's services the fixture's own probes member instead of an empty set. Tests that don't set it still get the default answer of none found. A new test should pin down three things with a probe that sleeps for three seconds. The click must return quickly. Window timer events must keep firing while the probe runs. And the run must still complete with a hardware log line.